The program-listing tests have grown long and repetitive. They use hand-written case structs, hold cases that add nothing, and repeat separate checks that say the same thing, so the behaviour they protect is hard to see. Please make them shorter and easier to read without losing coverage. Rows must still come out in order with their cells lined up, Greek letters must count as one column, pages must repeat the heading and show a page number only when there are several, and wide rows must wrap and never be split across a page break. This matches the cleanup being done in the other command and memory-view tests.

Three tests cover the listing. The first builds `ListingRows` for a grid and checks ten lines. It checks the line numbers one by one, checks the tab-to-space rule on its own with a `find("a b")`, walks a `std::vector` of tokens to confirm column order, and makes four column-alignment checks. The second uses a local `Case` struct with five pagination cases. For each printed line it strips the leading spaces and checks that the line starts with the next row number. The third builds a five-row grid with `SetRowCount` and a loop of `SetCell`, then puts a long Greek comment into column 5 of row 4.

Nothing is broken. The problem is noise. In the first test, the tab check and the alignment of `"ο μετρητής"` with `"a b"` check the same thing, because the alignment check cannot pass unless the tab became a space. So I drop the standalone `find` and attach "a tab prints as a space" as the message on the alignment check. The `BNE`/`STA` alignment adds little next to the `0200`/`0202` and `ΒΡΟΧΟΣ`/`0300,` alignments, so it goes. The two fixed row labels fold into one comparison, `lines[3] + lines[9]` against `" 4:10:"`. That is slightly looser in theory, but each line is a bare label here, so the lengths leave no room for a different split. The token order becomes a plain array with an int loop.

In the pagination test, the 3-row, no-heading case behaves the same as the 8-row case: one page, empty heading. I remove it. The struct becomes a `std::tuple`, unpacked with structured bindings, and `SCOPED_TRACE(rows)` replaces the ad-hoc `<< c.rows << " rows"` message. That means I add `<tuple>`.

The bigger improvement is the per-line check. Parsing a number prefix only proves the numbering. Comparing each page line to `ListingRows(grid)[next++]`, with `next` starting at 0, proves that paging reuses exactly the unpaged listing rows in order. It covers padding and cell content as well as numbers. `next` becomes `std::size_t` to match the index type. Calling `ListingRows` inside the loop is wasteful but trivial at this size. The zero-row case still works: its one page has no lines, so nothing is indexed. The last-page check against `PageNumberText(3, 3)` stays, and it only applies to the 20-row cases, which produce three pages.

In the wrap test, I build the grid from row literals with the `GridOf` helper, which I take to be the one the other tests in this file already use; that still needs a quick look. Each row has `"NOP"` in column 2, and row 4 has the comment at index 5. That is the same grid that `SetCell(5, 4, comment)` made. The `rfind("4:")` check on the first line of page two goes, because the `lines.back()` comparison against `ListingRows(grid)[4]` and the rejoined-comment check already prove that row 4 starts page two whole and row 5 follows it. The 200-'x' follow-up keeps its meaning, with its comment moved inline.

The tests should still pin down these things: the row order, the alignment of data across rows including Greek text, the page counts and per-page line counts, headings with and without a file name, the page-number text on the last page, wrap indentation without losing text, and a row taller than a page running over several pages. After the rewrite I make sure every remaining case still runs under its trace.